The header declaring the second engine's outline reader puts the opening braces of the `platform` namespace and of the `AltPdfOutline` class on the same line as the declaration. That breaks the project's brace style. The header should follow the convention so the codebase reads consistently and formatter runs stay clean.

In this header, `namespace platform {` and `class AltPdfOutline {` open their braces on the declaration line. The wanted style is probably the one where namespaces and classes take the brace on the next line, and this file does not follow it. `AltPdfOutlineEntry` still opens its brace on the same line. Whether structs are exempt under the rule, or whether the formatter settings treat them differently, still needs a look before I decide to leave it alone.

This is purely a layout change. Nothing about the declarations changes: not the helper-process design around `lesora-pdf-outline`, not `timeLimitMs` at 3000, not `memoryLimit` at one gibibyte. I only move the braces and leave the comments as they are. Other headers may need the same treatment, and running the formatter over them is probably the way to catch them. No behaviour changes, so no test needs to pin anything down beyond the build still compiling.